If the database upgrade stops after step 42 is recorded but before step 43 runs, for example because the process is killed or step 43 fails, a later start never runs step 43. The taxpayer activity migration stays incomplete for good. A new start should finish it.

In `executarAtualizacao`, the loop always skips step 43 on its own turn. It runs 43 only through `lista[i + 1]`, right after step 42 and only when 42 ran in this same call (`relatorio.passosExecutados.contains(42)`). So if a start records 42 and then is interrupted before 43 completes, the next start skips 42 because it is registered. Step 43 then never gets a chance to run. The database ends up with every step through 52 recorded except 43, and inactive activities are never mapped to their successors.

I'll make step 43 decide for itself on its own turn in the loop. It runs when 42 is registered and 43 is not. That covers the normal path, since 43 follows 42 in the list, and it covers a restart. It also lets me drop the `lista[i + 1]` special case and its implicit reliance on ordering. A fresh database where 42 is skipped, because `existeCNAEAtivo` is true or 39 is missing, still skips 43. The test should run both with and without a stop between 42 and 43. The first start should stop with exactly 1–42 recorded, and the second should finish. Either way it should end with 1–52 recorded, the expected activity rows, and no open transaction.